A statistic's value at a receptor is written differently in different places. Exceedance counts should be whole numbers, concentrations should follow the table's concentration format with the chosen decimal separator, and a missing value should show as a dash. The site tab, the map and the report should all agree on this.

The shared texts file already turns a statistic into words (StatisticWords) and a receptor into words, taking the separator each time. It has nothing for a statistic's value. So each caller that shows results probably formats values in its own way. The site tab is already being split up, with its map and run-field logic moving out. This is a good moment to put value formatting next to StatisticWords, so the tab, the map and the report can all call one place. The header gains a declaration and the std::optional include. The source gains the outputformat include so it can reach TableConcentration.

The rules are simple. An empty optional gives "—". Kind::Exceedances gives an integer cast from the double. Every other kind goes through TableConcentration with the given separator. Tests should check the dash for no value. They should check that an exceedance count such as 3.0 prints as "3", with no decimals. They should also check that a concentration uses the comma separator when one is passed. Once this exists, the callers still need a look so their local formatting can be swapped for it.